Starting a stitch throws away the previous stitched video before the new one runs. If I cancel that new stitch, or it fails, I lose a good result I could have replayed or saved, even though the queue never changed. The result should belong to its queue. A cancelled or failed stitch of the same queue should leave the earlier result playable and savable. A stitch of a changed queue that does not finish should drop it, because it no longer matches what is on screen. Starting a New project should drop it too, but a copy I saved elsewhere must stay on disk.

Today `stitch_videos` deletes `last_temp_stitched_file` as soon as the user confirms, before it creates the new temporary file. `on_stitch_finished` then removes the half-written output on failure and clears the path. So a cancel after any earlier success leaves nothing: the save and play buttons go dark and the preview falls back to the placeholder, even when the queue, overlay text, frame rate, orientation and soundtrack are all unchanged. The cause is simple. The old result is discarded at the start of the stitch, when it should wait for the end.

In the window code I plan to keep the previous result aside in a separate member while the new stitch runs, and drop it only once the new one succeeds. I also want to record a text snapshot of everything the stitch request is built from, meaning the entries plus orientation, frame rate, overlay and soundtrack. On cancel or failure I compare that snapshot with what the kept result was made from. If they match, the kept file comes back as the current result. If they differ, it goes. A dirty flag or a check of "has anything been edited" would be the obvious alternative the code suggests. The snapshot is more exact, because a queue that was changed and then changed back still makes the same video. I will also factor the repeated "remove temp file and log_debug on failure" code into one helper, since it is now needed in three places.

The edge cases I need to handle are these. The first stitch of a session has no kept result. A cancel arrives immediately after the click. The user saved the result, which moves `last_output_file` to the saved target, and then starts New. New has to delete the temporary file and clear `last_output_file` without touching the saved copy. New also asks a confirming question.

That question is why this test file needs more than a new test. The fake UI probably answers message boxes through an interface method, `message_box`, that it does not yet override. I will add an override that records the title and text in `boxes` and returns true, so that New's question is answered Yes. I also need the `QDir` and `QStackedWidget` includes for the new checks.

The test `a_result_belongs_to_its_queue` should pin down four things:
- A full stitch completes with the "Stitching completed successfully. Preview active." status and a non-empty file.
- Calling `handle_selection_changed` with nothing selected shows the replay. Save and play are enabled, the time label reads "Replay Stitched Video", and the stacked preview shows the video widget.
- A cancelled re-stitch of the same queue reports "Stitching cancelled." and keeps the same path in both `last_temp_stitched_file` and `last_output_file`, with the file still non-empty and still shown.
- After editing the overlay text, a cancelled stitch deletes the first file, empties both paths, and shows the placeholder with "00:00 / 00:00".

Finally the test stitches again, saves to a target under a fresh directory, and calls `new_project`. It then checks that the second temporary file is gone, the target is non-empty, and the output path is cleared. Each stitch waits up to 180000 ms for the button to leave its "Cancel" state, because real encoding is slow.